On the SFC variant of the ULU, the "to repair", "from repair" and "from local" commands change the trust mode of the wrong references. They act on the reference numbers the base ULU uses for readiness and the local key. In this type, those numbers are interlock references. So an operator putting the unit into repair or taking it out of local overrides an interlock, and the unit's own readiness (reference 2) and local key (reference 1) stay as they were. The commands must act on this type's own readiness and local-key references.

In the base TUlu, the repair and local commands switch the trust mode of fixed reference numbers for readiness (RS) and local (LS). TSfcUlu lays out its references differently: the local key is reference 1, readiness is reference 2, and the numbers the base uses point at interlock entries in gSfcUluRefs. So the commands flip an interlock's trust mode while the readiness and local inputs that actually drive the mode logic stay put.

The base class already keeps the RS and LS reference numbers in the members rsRef_ and lsRef_, so I'll set lsRef_ = 1 and rsRef_ = 2 in the TSfcUlu constructor. I'll do that before Mgr.Init(this), in case the step manager reads them during init. Overriding the command handling in TSfcUlu would duplicate the base logic for what is only a numbering difference.

The test should start the unit with references 1 and 2 trusted on and check that it reaches Loc with the expected menu bits. Then "from local" must set reference 1 to trust off and bring the unit to Auto. "To repair" must set reference 2 to trust off and put the unit in NotReady in that same scan. It must also leave reference 4, probably one of the interlocks the base numbering would have hit, at kTrustInput. "From repair" must set reference 2 back to trust on and return the unit to Auto. Mgr.CurStep must still point at the stand step, so the sequence's step references remain resolved after the trust changes.